The end-to-end shutdown tests never check what happens when a judged test is held under a message because no file could take its line. Ending the program then, by SIGTERM or SIGINT, should still leave the test recorded somewhere. That means the system log, or the log itself if there is room again by the time the end is asked for.

The parameterised shutdown suite runs each State against a signal or a file-triggered exit, then asks the driver what was left behind. It already covers idle, the scheduler window, a running report and an unanswered remote insert. The held-test path has no case. That path is where the log and the unrecorded-lines file are both full and the program keeps the test under a message window. The driver side supplies two new states. In HeldTestMessage the volume stays full. In HeldTestMessageRoomAgain the file size limit is lifted after the test is held. I add SIGTERM cases for both, and a SIGINT case for the plain held state, so the second signal path is also pinned.

These go in beside the other SIGTERM entries, not among the FileExit ones. I am not adding a FileExit variant here; whether a file exit can even be asked for while the message window is up probably needs a look first. Each test should pin that the held test's line ends up in the system log or in Log.txt, that the program says where it went, and that no lock file remains.